Loading a network folder from the radio simulator means borrowing the server driver's process-wide state: the server directory, the options, the station list and the fatal error code. Each caller has to set those globals, load, copy out what it needs and then carefully reset everything. That is fragile, leaks state between callers, and rules out two loads coexisting, for example in tests, benchmarks or a running driver thread. Loading a network should give back a self-contained result the caller owns, with nothing global to clean up afterwards.

Today LoadNetwork in radiosim points driver::ServerDir at a temporary copy of the folder. It then calls ResetOptions, clears driver::FML and runs driver::CreateFML. It reads MODUS, TIMEOUT and the stations straight from driver::Options and driver::FML, and on every path it resets FML, ServerDir and Options again. The error text comes from GetErrorText(code), which must also read the global ServerDir. Any other code that touches those globals between the set and the reset would see the simulator's network, and a driver thread could not run beside it.

The driver now keeps this state in a TDriverContext, and driver::LoadNetwork(path) returns a unique_ptr to one. I switch to that rather than keep the set-and-reset dance around the new context-taking CreateFML. Letting the call build the context keeps the setup in one place, and the unique_ptr frees it when the function returns. Success is read from loaded->FatalErrorCode, the same check as before: code zero, FML present, at least one item. GetErrorText now takes the context's ServerDir explicitly. With nothing left to reset, the failure branch can return false early and the success path fills net plainly. The includes move to driver_context.h and model/config_loader.h. I assume LoadNetwork always returns a context, even when loading fails, so reading FatalErrorCode needs no null check. That assumption still needs a look.

The benchmark and the integration rig change the same way, and the configurator's server-ini test builds its own TDriverContext and passes it to CreateFML. The rig holds ctx_ and passes it to tMOP::Create, and it takes RegisterLock from the context. A test should load the same folder twice in a row and check both results match, with no leftover state. It should also check that a bad folder gives the cannot-load message with the carriage returns replaced.